When looking at one survey, there is no way to set an earlier survey beside it and see how the figures differ. Users want the File menu to let them pick another survey to compare against and later stop comparing. The difference should show in the status bar and the statistics tip, and stay current as the analysis changes.

The File menu today holds "Receive data", "Open file", "Save...", "Recent files", "Survey details...", "Inspection report..." and "Exit", and the main-window test pins exactly that order. I am adding two entries, "Compare with..." and "End comparison". They go after "Survey details..." and before "Inspection report...", so the test's expected caption list has to grow to match. The form gets actions for them, a status-bar label, and handlers in a separate source file. The comparison has to be refreshed whenever the linear chart or the zones are re-analysed, because the limits come with the zones and the values come with the linear chart. That is why the refresh hangs on the same parts check as ZonesAnalysed and is not tied to opening a file.

One edge case is leaving measurement mode. The measurements being compared go away with everything else, so the comparison has to end there and the status bar has to be redrawn. The update should also do nothing when no comparison is active. In this file the test only needs to pin the menu captions and their order. The comparison behaviour itself probably deserves its own tests.